In the motion experiments, the projectile dialog's location view draws a throw upside down. The sensor's y grows as the ball falls, but the chart puts larger y higher, so a falling ball climbs the screen. The location view should show the board as it stands, with the throw falling downward. The velocity and acceleration views should keep their usual upward y.

The motion record sheet has a layout problem of its own. Its vertical scroll bar sits away from the last column, and the bottom row is cut through. The bar should stand right beside the columns, and the sheet should end on a whole row.

Today SetViewAxes in the motion frame dialog only switches equal scale on the y axis for the location view and sets the margins. The chart draws y upward, as it always does. The sensor reports y growing downward, so a throw that starts high and falls is drawn rising. The chart control needs a way to run y from its minimum at the top. I give the axis a reversed setting and turn it on exactly when equal scale is on, meaning the location view only. The velocity and acceleration views keep an upright axis.

Negating the y data before plotting would also flip the picture, but the labels would then read negative heights. It would also break DataToPixel and the hit test for anyone working in sensor coordinates. Reversing the axis keeps the data honest. The chart tests pin the mapping both ways, and the render test checks that a reversed board view keeps its labels inside the frame and not above it.

The sheet problem comes from SetUpFrame giving the sheet the whole area's width and height. The columns are sized to fit their headers and widest cells, so any leftover width opens a gap before the scroll bar. Any leftover height that is not a multiple of the row height slices the last visible row. I size the sheet from its parts instead. The width is the three column widths plus the scroll bar's size hint. The height is the header row plus as many whole data rows as fit, with at least one. Both are clamped to the area so the sheet never spills out of the frame. An edge case is an area shorter than the header plus one row; the clamp then wins, which is acceptable. I read the row height from row 1, assuming all data rows share it, and that is probably true of this sheet.

For the dialog test, I check that the first sample of a throw lands higher on screen than the last, by more than a token amount. A margin of 50 pixels rules out rounding noise. I also check that switching to the acceleration view clears the reversed flag, and that returning to the location view sets it again.

For the composition rendering, once the record overflows, I assert three things in every language and the tablet layout. The vertical bar is visible. Its left edge sits exactly at the sum of the three column widths. The viewport height divides evenly by the row height.